The "time worked today" shown when an employee clocks in is computed without the business's own payroll settings, so its night window and zone are probably ignored. It should match the business's configuration, so the figure the employee sees agrees with the payroll. If the settings file cannot be read, the defaults should still give a figure.

In entryContext I build the last and proposed operations. Then I read today's timecard with readTimecard over the single date now.date(), passing only the folder, fiscal code and now. So workedToday, and the open span still in service, come from a card built without any PayrollSettings. That probably means built-in defaults for the night window and the zone, even when the business has set its own. The fix is to load the settings from PayrollSettings::pathIn(folder) and pass them to readTimecard. That way the entry screen reckons days the same way the payroll does, and I do not copy that logic here.

Edge case: a missing or unreadable settings file must not block clocking in. So I start from a default-built PayrollSettings and deliberately discard load's status. The defaults then apply, and a comment says so. I still need to check that other callers of readTimecard pass settings the same way. A test should set a non-default night window, clock across it, and check that workedToday follows it. It should also check that a broken settings file still gives a figure.